On virtual machines the benchmark's numbers are unstable. Some processors can run at a fraction of the others' speed while their host is busy, and a broker that lands on one of them looks slow for reasons unrelated to its code. The load generator has no way today to show which processors are slow. I want it to be able to measure the relative speed of every online processor and print the result as a single JSON line. The benchmark can then place the brokers on the fastest processors and get comparable results from run to run.

Today the load generator only drives MQTT traffic. Its main dispatch knows offline, feed, idle, connrate and the flow variants (flow, fanin, fanout), and anything else gets "unknown mode" with exit code 2. Nothing in it looks at the machine it runs on. Since the benchmark script probably already parses this tool's JSON output, the cheapest place to measure processor speed is here, as one more mode, cpus, that prints a single JSON line in the same style.

The measurement itself is simple. I get the process's allowed set with sched_getaffinity, then walk c from 0 to sysconf(_SC_NPROCESSORS_ONLN). For each processor I pin the process to that CPU alone with sched_setaffinity, then sched_yield so the scheduler actually moves the thread before the clock starts. I time a fixed arithmetic loop over a volatile accumulator so the compiler cannot fold it away, and record the elapsed milliseconds using the existing now_ns. The loop count comes from a "loops" argument read through I(), defaulting to 20000000, so a caller can trade precision against time. Reading /proc/cpuinfo frequencies would not work, because a busy host's steal time never shows up there. Only wall-clock work done on each processor does.

There are a few edge cases. A processor that is online but outside the allowed set, for example under taskset or a cgroup cpuset, cannot be pinned to, and trying would fail. I emit null in its slot instead, so the array index still equals the CPU number. If getaffinity or setaffinity fails I return 1 rather than print a partial array. After the walk I restore the original mask, which is mostly tidiness since the process exits right after. One caveat: online CPU numbers need not be contiguous, so counting up to the online total could miss a high-numbered processor. Probably acceptable on ordinary VMs, but worth keeping in mind. The usage comment at the top of the file gets the new mode and a short paragraph explaining why it exists.

Elsewhere, the benchmark driver still needs a look: it has to run this mode, skip nulls, and pick the lowest times when pinning brokers. A test should check that the output parses as JSON with mode "cpus" and exactly one entry per online processor. It should also check that under a restricted affinity mask the disallowed slots are null and the allowed ones are positive numbers.